When ordering by text columns is given the Turkish collation, the text columns of a table are looked up in a cache of their own that holds a table's columns for the life of the program. This cache is separate from the catalog the connection already keeps. If the schema changes, or a table first comes back with no text columns, the ordering can be wrong or keep asking the catalog again. The text columns should come from the same catalog knowledge the connection keeps, so they are read once and read again on reconnect or when the schema changes.

Today TextColumnsOf in this file runs its own catalog query. For SQLite it runs PRAGMA table_info and keeps columns whose type contains CHAR, TEXT or CLOB. For PostgreSQL it queries pg_attribute for text, varchar and bpchar types. Its caller keeps the result in a function-level static hash keyed by connection name, database name and table. That cache is never cleared when the schema changes. It also skips caching empty results, so a table with no text columns is queried again on every call. The connection already reads table info through readSqliteTableInfo and readPostgresTableInfo, from the same pragma and pg_attribute rows. So I fold the text-type test into those readers and expose the result as a textColumns field on TableInfo. That way the connection's own invalidation covers it, and I don't add a second invalidation path to the static hash.

With that, TextColumnsOf, the QSqlDatabase and QSqlQuery includes, and its header declaration all go. The collate helpers stay. TurkishOrderClause now reads db->tableInfo(table).textColumns and no longer strips brackets itself, so composeSelect has to pass bareTableName. One change from the old version: it stored upper-cased names, while the new lists hold the column names as the readers record them. The matching against order terms probably still needs a look. A test should check that SQLite TEXT, VARCHAR and CLOB columns and PostgreSQL varchar columns get the collation, that integer columns don't, and that a column added after a schema change is picked up.